Three of the backend client's calls return loose JSON whose shape lives only in comments: listing a bucket's files, counting today's ads and codes, and deleting a selection of ads. Each caller has to know key names like "ads_today" or "images_failed" and read them with casts, so a typo or a changed key only shows up at runtime. These results should come back as plain typed values the compiler checks, while the page still receives the same JSON it gets today. The ads, codes and config rows should stay as the service's own JSON, so new columns still reach the page untouched.

Today `list_bucket` builds a JSON array of objects with "name", "created_at", "size" and "url", with null where signing gave no URL. `counts_today` returns an object keyed "ads_today" and "codes_today". `delete_ads` returns a summary with "deleted", "images_deleted", "images_failed" and "image_count". The ops layer then pokes at these: `get_dashboard_counts` adds "ok" to the counts, and `delete_ads` reads `summary["images_failed"].get<int64_t>()` and passes values through `json_text` for its log line. The shape exists only as a comment, so nothing checks it at compile time.

I'll give each call its own small struct. `ListedFile` keeps `created_at` and `size` as Json, because they are the service's values and may be null, and holds the URL as an optional string. `TodayCounts` holds two int64 counts. `AdDeletion` holds the four counters, with the size_t counts cast to int64. I'm not doing the same to `get_ads`, `get_codes` or the config. Those are whole service rows that go straight to the page, and typing them would mean editing this header every time a column is added. I'll put a comment on that so it reads as intended. The poster helpers are going typed in the same pass, so the header style stays consistent.

Callers need JSON encoders (`today_counts_json`, `ad_deletion_json`, `listed_files_json`) that rebuild exactly the old keys, nulls and "ok": true. The delete log can then use `std::to_string` on the struct fields. Tests should pin the encoded output against the old shapes: a file with no signed URL still encodes "url": null, and a missing size stays null. The counts keep the "ads_today"/"codes_today" names, and the deletion summary keeps its four keys with "ok".